While a cell is being edited in place in a channel list, the keyboard still belongs to the grid and to the window's commands. Row shortcuts can act on the rows under an open editor, and a menu or toolbar command can run while the edited text is left uncommitted. Worse, the edited text can be refused by the model and just lost. There is a second problem: resetting the list keeps only one selected row, so a multi-row selection collapses after a refresh.

The wanted outcome has four parts:
- While a cell editor is open, its keys are its own. Enter and Tab commit it and Esc drops it.
- Any other command commits the editor first, and does not run if the text is refused.
- A refused text leaves the editor open, and the user is told why.
- A reset keeps every surviving selected row and the current row.

Today Reset remembers only SelectedRow(). After re-shaping the model it calls SelectRow on that row, or on row 0 if the row is out of range, so a multi-row selection shrinks to one row on every refresh. The sheet also exposes nothing about an open cell editor. The frame therefore has no way to tell that a key like Delete or Enter belongs to a QLineEdit inside the grid, and no way to end the edit before running a command.

On the sheet I want three small queries. OpenEditor returns the index widget of the current index only while in EditingState. EditorHasFocus checks whether the application focus widget is that editor or inside it. CommitEditor asks the row delegate (CListRowDelegate::TakesEditor) whether it takes the text. If not, it returns false and leaves the editor open. Otherwise it calls commitData and closeEditor with NoHint and returns true; it also returns true when no editor is open.

I keep the policy out of the sheet. The main frame decides which commands an editor keeps (FocusKeepsKeysOf) and commits before running any other command (CommitOpenEditor). That keeps the sheet usable by other frames, and the find bar can be handled beside it. I prefer this to overriding keys inside the sheet, because the window's shortcuts fire before the grid ever sees the key.

For Reset, I capture SelectedRows() and currentIndex().row(). A RestoreSelection helper then filters those rows to the ones that still exist after the reset. If none survive, it selects row 0. Otherwise it selects the old current row if it survived, else the first surviving row, and then applies the whole set of rows with ClearAndSelect|Rows.

Tests should pin down three things:
- Reset with a shrinking row count keeps only the rows still in range, and falls back to row 0 when none remain.
- CommitEditor returns false and keeps the focus in the editor when the model refuses the text.
- A row command's key reaches the editor instead of acting on the rows.